The evaluation watch has a false positive. It reports firn leaving the ice whenever a cell that stops being glacier held any firn before the turn. But at the evaluation the oldest firn level turns into ice before the glacier shares change, so firn held only in that level never leaves the ice as firn. The watch should count only firn that is still firn at the turn. The 31 December scenario that is meant to trigger this event should be reworked so it really leaves unmelted young firn on cells whose share drops to zero, and it should stay reasonably short.

The watcher's operator() currently takes a snapshot of every cell at each step: the glacier share, a firn value, and the canopy load. It reads firn_WE_stack through GridOf as if it were a flat grid and keeps one firn value per cell. It flags kFirnLeftTheIce when a cell with a positive share before the evaluation has a share of exactly zero afterwards and that stored firn is above zero. That rule is too loose. At the evaluation the model turns the oldest firn level into ice before it changes the shares. So a cell whose only firn is in that oldest level does not lose firn when it leaves the glacier. The event should cover only firn that survives the turn.

The fix is to read firn_WE_stack as the layered stack it is, using StackOf to get a double*** indexed by row, column and level, and to sum only the younger levels. I take the level count from app.snow->firn_levels. The oldest level is the last one, so the loop runs from level 1 while l is less than levels. The rule about which level is oldest at the turn comes from the model's evaluation logic, and I should check it there before relying on it. Empty levels carry -9999.0, so the sum must skip them or a sentinel would make the total negative. I rename the struct field from firn to young_firn so the comparison says what it now means, and I update the enum comment to match.

I could instead snapshot the stack right after the evaluation's aging step. That would mean hooking into the middle of the evaluation. The watcher only sees state between steps, so adjusting the pre-turn sum to match what the evaluation will do is simpler. The cost is that this ties the watcher to the order of operations in the evaluation.

With the narrower rule, the existing scenario may no longer trigger the event. Its weather starts on 1 January 2000, and over a full year of melt the young levels of the valley glacier are probably gone by 31 December. I move the start to 1 October 2000. The autumn start leaves the young levels unmelted, and it also shortens the run, so the expected step count drops from 376 to 102. I change the firn input line to "3 1400 -5": three levels and 5 mm per metre below 1400 m. That puts firn in every valley cell.

I also lower the row-13 rim share from 0.4 to 0.1. The aim is that the evaluation's shrinking, configured by "1000 0.25", drives those partly covered cells to exactly zero while they still hold young firn. I am inferring this from the share arithmetic, and only running the scenario will confirm it. If the rim does not go to zero, the scenario proves nothing. I rewrite the scenario comment to describe this setup.

The test should check two things. The case must still report kFirnLeftTheIce, and it must run for exactly 102 steps. The other cases must keep their current events, since the load and evaporation checks are unchanged. It would also be worth knowing that a cell with only oldest-level firn no longer triggers the event, though that is not a separate case yet.